The sources don't follow one layout. Some files indent by two spaces and others by four, and several lines in the voxel volume code run past the column limit. This makes the code harder to read and review, and it makes diffs noisy. I want the whole project in one consistent style, with no change in behaviour.

In this file, two lines in `VoxelVolume::GrowFibreLayer` are too long: the signature, and the six-neighbour test that adds an inside voxel to `added` when any face neighbour already has `layerFlags_` set. Both are wider than the column limit. Other parts of the project probably have the same problem. The neighbour-marking and density-stamping code is long, and so is the reference volume builder. The `HeartModel` and `SegmentationChoice` declarations use two-space indentation and an indented `public:`, which clashes with the four-space style used elsewhere.

I will rewrap each overlong line at a natural break and keep the operands in their existing order. In `GrowFibreLayer`, the condition still tests v−1, v+1, v−n_, v+n_, v−nn_ and v+nn_, in that order, and `||` short-circuits exactly as before. I won't restructure or rename anything, so the only change is whitespace. A logic change would hide inside a formatting pass and be hard to review. No new test is needed. The existing tests should pass untouched, and they probably include a comparison against the reference volume builder, which is a useful check that nothing moved.